The grid control can only be clicked or double-clicked with the mouse. A keyboard user has no way to trigger the same cell actions, such as sorting by a column. Pressing Space on the current cell should count as a click, and pressing Enter should count as a double-click, so forms built on the grid work without a mouse.

Today Grid emits cellClicked and cellDoubleClicked only for mouse clicks. A header click also emits cellClicked, with -1 as the row. Key presses go straight to QTableView's default handling, so nothing reaches a form's click handlers. I'll override keyPressEvent. When the current index is valid and no modifiers are held, Space emits cellClicked and both Return and Enter emit cellDoubleClicked, using the current row and column. The event is then consumed. Everything else, including Space or Enter with a modifier held, falls through to QTableView so navigation and selection keep working.

I'm emitting our own signals, not faking QMouseEvents. That keeps the row and column exact and avoids going through hit-testing. An invalid current index has to be ignored. The header needs an override declaration, and the source file a QKeyEvent include. The test should focus the grid, set the current cell, send Space, and check that the form reacts exactly as it does to a mouse click. In the counts form that reaction is a re-sort.